While a figure falls, the board gives no hint of where it will land, so players have to judge the drop by eye. When the option is on, the board should show a landing shadow: the figure's outline where a hard drop would put it.

To paint that shadow, the board needs to know how many rows the figure can still fall from where it is. Today the only ways to find out change things. `Resting` does `++Y`, and moving or dropping goes through erase, shift and stamp, which touches the board, `Changed` and the sound flags. A screen cannot use any of that while painting. So I want a const query on `TAbsFigure` that changes nothing. The awkward part is that the falling figure is stamped on the board (`OnBoard`). A cell it covers itself must not count as an obstacle, or a tall bar would stop on its own lower cells. I test each candidate offset cell by cell. A hit on `BoardCell` is ignored when it lies within the figure's box at the current `Y`/`X` and is one of its filled `Cells`. I use the same `kBoardSize` bound that `Drop` uses, so a figure without cells falls to the frame. Cells past the bottom probably read as non-empty through `BoardCell`; that still needs a look.

The test has to pin down several things: the result equals what `Drop` then moves, a second call after the drop gives 0, and the board bytes, `Y` and `OnBoard` are all unchanged by asking. Cases to cover are an empty well, an upright bar over itself, landing on a stack, being stopped by a higher column rather than the lowest cell, a figure already resting, and a column beside a tower. The board widget then needs its shadow painting behind the option.